Several viewer tests read a whole file into a string, and each one does it its own way with its own small wrapper around g_file_get_contents. In the utility test the wrapper is a lambda that returns "(unreadable)" on failure and ignores the length. In the bubble media test it is a free function that returns "". The tests should all use one shared, length-aware way to read a file's contents, so they stay consistent and short.

In CopiesOfEquallyNamedFilesNeverMeetAndGoWithTheirFolder, a local `contents` lambda reads a file with g_file_get_contents. It builds the string from the null-terminated buffer, and it falls back to "(unreadable)" when the read fails. The bubble media test has its own `contentsOf`, which reads the length and returns "" on failure. The two helpers can disagree: the lambda would cut the string at an embedded NUL, and they return different sentinels. Since I am already moving shared pieces such as `boxOf`, `press`, `release` and `realizedItems` into the msg_test support, the file reader belongs there too, as `msg_test::fileContents`. It keeps the length-aware behaviour and returns "" on failure.

Here I drop the lambda and bring the helper in with a using-declaration, so the two checks on `copyB` and `again` read almost as before. The one difference is the failure value. An unreadable copy now compares "" against "harbour" or "sunrise over the bay" instead of "(unreadable)". Both expected strings are non-empty, so the assertions still fail in that case, just with a less telling message. That seems acceptable. The test keeps pinning what it did before: two equally named files get distinct copies inside get_temp_file_dir, each copy keeps its name and its own bytes, an unchanged source reuses its copy, and a changed source is copied anew. The support header needs a declaration, and the support source needs glib.